Playing a gesture's sound from the gesture view copies all of the gesture's audio bytes into the player on every play. Sounds can start as often as every 250 ms, so this repeated copying is wasteful. The view should copy the sound again only when the gesture has changed.

Today, playSound sets the player's wave data from m_gesture->AudioData() on every call, and each call makes a fresh copy of the bytes. Sounds may start every 250 ms, so an unchanged sound is copied over and over. The gesture already emits edited whenever it changes, and the view connects that signal to update(). Loading or dropping audio probably goes through edits that emit edited too, since SetAudio and ClearAudio set Modified, but I need to check that. So I can keep a stale flag in the view. It starts true, the edited handler sets it to true alongside update(), and playSound copies the bytes and clears the flag only when it is set.

I prefer this to comparing the byte arrays on each play, because a comparison costs about as much as the copy. The flag has to be initialised to true in the header, so the first play loads the sound. A test should check that audio changed after an edit is heard on the next play, and that repeated plays without an edit still play the same sound.